The help glyph on the main window is being turned into an "About Skerrow" entry, so its English hint changes from "Help". The shipped Spanish test still expects "Ayuda". It should expect the translated About caption. Separately, the Spanish test fixture leaves Spanish and its temporary catalogue active, which spills into later tests.

The Spanish fixture points the default domain at a temporary folder holding the shipped Spanish catalogue. It selects Spanish, and on TearDown it only resets the form and deletes the folder. The main window now gives imgHelp the hint "About Skerrow" instead of "Help", and the accessibility test expects that name. So the Spanish expectation for imgHelp's tooltip has to follow. The shipped catalogue probably needs a matching entry, which I still have to check. I'm keeping the expected Spanish text as "Acerca de Skerrow", leaving the product name untranslated.

TearDown also leaves the domain bound to a folder that is about to vanish, with Spanish still selected. Later tests that read English captions, such as the accessibility tree, would then depend on test order. Before removing the folder, I rebind "default" to DefaultInstance().DefaultDomainDirectory() and select "en". That puts the catalogue the program carries back in place and leaves English as the active language. The test should keep pinning every caption and hint, the new About hint included.